Switching the view to another display mode (a different page such as the technical sheet), or opening a new document, keeps the old scroll position, so the new page appears partway down or across. It should open at its top left. Redisplaying the same page or saving the same document should keep the reader where they were.

Today SetDisplayMode only checks the range 1..kModeCount and stores mode_. OnInitialUpdate builds the palette if needed, calls RecalcLayout(1) and invalidates. Neither touches the scroll bars, so whatever offset the window had carries over to the next page or document. I'll add a small ScrollToTopLeft helper that asks window_, when there is one, to scroll both axes to ScrollStep::Start. SetDisplayMode calls it only when the mode actually changes, so reselecting the current mode leaves the position alone. OnInitialUpdate can't reset unconditionally, because a save probably reruns it and would snap the reader back. Instead I'll keep shownGeneration_ and compare it with the document's GetGeneration(), scrolling only when a different document is shown. That assumes opening bumps the generation and saving does not, which still needs a look in the document class. shownGeneration_ also needs a declaration and an initial value in the header.

The test uses a two-sheet dial larger than the client, so both scroll bars have room to move. It scrolls to 300,200, reselects the same mode, saves, reruns OnInitialUpdate and expects 300,200 to be unchanged. Switching to mode 7 (the technical sheet, still taller than the client) should give 0,0. It then scrolls again, reopens the file and runs OnInitialUpdate, and also expects 0,0.